The retirement screen's member counts are written as their own SQL conditions. The "퇴관자" total uses one condition and the "휴관자" total uses another, and neither is taken from the shared definition of member status. If that definition changes, these counts can quietly disagree with other screens. Both totals should use the same status rules the rest of the application uses, so every screen reports the same numbers.

In btnSearchClick, the withdrawn page writes its count with the literal condition "퇴관일 is not null". The on-leave page uses "휴관일 is not null and 퇴관일 is null". These restate what it means to be withdrawn or on leave, right next to calls to Retirement::withdrawnMembers and Retirement::membersOnLeave. Any change to those rules would need to be copied here by hand. I'll build the where clause from MemberStatus::withdrawn() and MemberStatus::onLeave() in members/MemberStatus.h, so this screen and the rest of the code share one definition. I'm not doing a local constant or helper in this file, because that would still leave a private copy of the rule. I'll still check that those helpers return a bare condition with no leading "where", since it's joined straight after "where ".

A related problem shows up in Retirement::chooseReason. It currently stamps the event date even when the reason text is empty. That means choosing the blank entry after a real reason leaves a stale date on the line. It should fall back to line.since when nothing is chosen. A test should pick a reason and then the empty one, and expect the day to be empty again. Withdrawal should still only count the two lines that actually have reasons.